The navigator test for swapping counters with F8 does not test what a user does, and it misses the failure that matters most. It calls the navigator's open methods directly instead of pressing F8 in the counter. It only looks at the end state, so it cannot tell whether the new counter was already on screen when the old one closed. If the old counter closes first, no window is left for a moment and the program may end. The test should press F8 in each counter, check that order, and confirm no messages appear. The placeholder-screen test also has to go, along with the placeholder window.

Today f8SwapsTheCounters starts the navigator in VENDA mode. It holds a QPointer to the sale screen and calls m_navigator->openEntryScreen(). It waits for that pointer to clear and compares visibleWindows() against "FrmEntradas". Then it does the same in reverse with openSaleScreen() and "FrmVendas". That proves the navigator swaps one counter for the other. It does not prove F8 reaches the navigator from inside a counter, because no key is ever pressed. It also says nothing about the moment in between.

That moment is the real risk. If the old counter closes before the new one is shown, there is an instant with no visible window, and the application can quit on its last window closing. A test that only checks which window remains would pass even if the program would have ended at that point. So I need to see the visible windows at the exact time the old counter receives its close.

A signal such as destroyed fires too late to see that. An event filter on the old window that reacts to QEvent::Close and records visibleWindows() sees it at the right time. I'll add a small QObject subclass in the anonymous namespace that takes a std::function and calls it on Close. It always returns false so the close still goes ahead. I install it on the old counter, press F8, wait for the QPointer to clear, and require exactly two names in the recorded list: the old counter and the new one. I'll pass the joined list to QVERIFY2 so a failure shows what was on screen.

To press the key the way a user would, I first wait for the old window to become active. Then I send F8 to QApplication::focusWidget(), which is where a real keystroke lands, and fall back to the window itself if nothing has focus. I'll run both directions in one loop over pairs of Navigator::Screen values, Sale to Entry and then Entry to Sale. After each swap I check that m_navigator->screen(to) exists and that visibleWindows() holds only its objectName(). I take the name from the window instead of writing "FrmEntradas" by hand. At the end, m_messages must be empty, and its transcript goes into the failure text, since a swap that raised a message box would also be a regression.

The placeholder window is leaving the project; the screen factories no longer pull it in. So placeholderSaysWhichScreen has to go, together with the include of app/placeholder_window.h. That test built a screen through placeholderFactory and checked its text and that Escape closed it. None of that will exist. Nothing else in this file should depend on it, but I'll look for any other use of placeholderFactory before building.

Some edge cases matter. The filter object lives on the stack in the loop body and is installed on a window that gets destroyed. That is fine, because the window dies before the filter goes out of scope, and the loop waits for that with QTRY_VERIFY(!old). The callback captures showingAtClose by reference, and that variable lives just as long. If the close event somehow arrives twice, the last snapshot wins, which is still the state at closing. Waiting for the window to be active before pressing F8 keeps the test from sending the key while the window is not yet ready for input.